The posts page logic treats the spacing and holes commits as bare notifications with no argument. Other handlers, such as the use-offsetting click, already take an index. The commit handlers should match that convention, and the screenshot test for a refused distance should keep driving the page the same way.

The widget test fills the form by selecting the first hole list entry, typing "8" into Spacing and "5" into Holes. It then calls onSpacingCommitted() and onHolesCommitted() with no arguments, and afterwards calls onUseOffsettingClicked(0) with an index. The logic's commit handlers are probably getting an int parameter, likely an index that identifies which row or item was committed, so that they line up with the clicked handler. I can't rely on the header here, so I still need to check the new signatures and any signal connections that feed them. Every caller of the old no-argument form has to be updated, or the build breaks.

In this test there is a single item, so passing 0 matches what the test already does for the hole list and offsetting. The test should keep showing one refusal box and returning focus after the commits. It should also still produce the screenshot with no change in behaviour, which confirms that index 0 reaches the same path the old no-argument call did.